Only the file-version component checks a version resource's block lengths before reading it. Other code, such as the helper that fetches FileVersion and FileDescription for the Internet code, hands the raw buffer straight to the Windows version query API. A damaged resource whose lengths run past the resource, into the spare room the API leaves behind it, can then return text that is not part of the resource. Every reader should refuse the same damaged resources in the same way. The component should still report a failed read with the operating system's error and anything else as "File contains no version information".

Today TKitFileVersionInfo reads the resource itself, with GetFileVersionInfoSizeW and GetFileVersionInfoW. Parse then walks the tree with a Reader and Block that are private to this file. Every header read is clamped to its parent and to the buffer. A Bad header marks the file invalid, and after a zero length word only zero bytes may follow. That is sound, but it protects only this class. framework::ReadVersionResource returns the buffer unchecked, and InetFileVersionStrings passes it to VerQueryValueA, which trusts whatever lengths it finds. The buffer GetFileVersionInfoW fills also holds room behind the resource, so a root or table length that reaches past the resource still lands inside the allocation. Nothing stops the query from reading there.

I don't want a second copy of the bounds logic in each caller. I am moving the reader into a shared framework header as TVersionReader, TVersionBlock and TVersionHeader. On top of it sits one tree check, VersionTreeIsSound, and a buffer-level VersionResourceIsSound. ReadVersionResource applies that check before it hands the buffer out. Then every caller that goes through it, the Internet helper included, gets only resources whose whole tree lies inside the resource part. Small helpers for the translation and for a string query let InetFileVersionStrings stop calling VerQueryValueA directly. ReadVersionResource also gains an optional out parameter for the read error, so callers can tell a failed read from "no or unusable information".

With that, the constructor can use ReadVersionResource as well. If the read error is zero, either there is no resource or the check refused it. Both throw kNoVersionInfo, as a missing resource did before. Otherwise I restore the error with SetLastError and call RaiseLastOSError, which keeps the old behaviour for a failed GetFileVersionInfoW. ReadVersionResource substitutes ERROR_INVALID_DATA when GetLastError is zero, so a failed read never looks like "no information".

Parse still calls VersionTreeIsSound on buffer_ before it accepts the root, and that check now carries all the damage detection. The walk below it only reads what it understands. A single eachChild helper replaces the three hand-written loops and the one-child read under VarFileInfo: it stops at a zero length or a bad header and moves to the padded end of each child. The per-level zeroLength and Bad bookkeeping can go, since the tree check has already covered both cases. The checks that remain are about meaning, not bounds: a string value of unknown type, a binary value claiming more bytes than its block holds, and a table whose value length isn't zero or whose cleaned key isn't eight hex digits. VarFileInfo still looks only at its first child, and an unknown key under the root still ends the walk while keeping what was read before it.

The edge cases are about where a length may point. A root that ends exactly at the end of the resource, trailing zero padding included, is sound. A root that reaches even four bytes into the room behind it is not, and neither is one claiming 0x0400 or 0xFFFF. A table that runs past its StringFileInfo parent is damage. A zero-length table followed only by zeros is fine. A buffer with text at offset 4, which reads as the 16-bit layout, must be refused here. So must a buffer too short to hold a header.

The test should build buffers the way the version API fills them: the resource, then as much room again plus four bytes. It should assert VersionResourceIsSound for each of those cases, with a label per case. The existing hostile-resource tests stay as they are, to show that Parse still reports the same damage as kNoInfo through the component.